Today a keyboard read that sees a break request, or finds that input has ended, throws an exception that unwinds through the whole browser to the program's entry. That hidden control flow is hard to follow and to test. Break and end of input should reach callers as ordinary results that the entry handles.

At present PcConsole::read_keyboard_byte presents the screen and asks the frontend for a byte. If it gets kBreakRequested, it throws BreakRequest. Any other negative value throws ProgramEnd{0}. Otherwise it returns the byte as a uint8_t. So every key wait anywhere in the browser can unwind straight to the entry, and tests have to use EXPECT_THROW. I want the read to return a small value that says what happened: a real key with its byte, a break, or input that has ended. Callers then pass the non-key cases back up until the entry answers them. This keeps the control flow visible.

The two checks stay in the same order. The break sentinel is tested before the general "negative means ended" check, so a break is not mistaken for end of input.

Every caller needs reworking. That includes the key helpers such as read_key and wait_key, the menu loop and the text screens. A break that arrives between an extended key's 0 and its scan code must still come through as a break. Tests should pin that down, along with end of input after the last byte and the plain key path.